The headless open-and-report path (the no-graphics run that reads each file and prints atom, bond, residue and chain counts with a read time) goes through the full command-processing machinery, including undo history, even though nothing is ever edited. It should load each file into a plain document and report the same counts and errors, without dragging in editing infrastructure it never uses.

Right now OpenOne builds a CommandProcessor, runs the CmdImport through processor.Execute(&import, false), and then reaches the tree through processor.GetChemDoc().GetTreeRoot(). The processor exists only to own a ChemDoc and to call the command. It also brings undo bookkeeping and a header dependency into a read-only path, and the timing window around the import measures processor overhead too, not just the read. Since we only read and count, I'll create a ChemDoc on the stack and call import.Do(&doc) directly, then take the root from doc.GetTreeRoot(). I'll add a short comment saying no undo history is needed, drop the CommandProcessor include and add the ChemDoc one.

The failure handling stays the same. A false return still prints the path followed by GetErrorMessage(), or "could not be read" when the message is empty. The surrounding try/catch is unchanged. I still need to check that Execute does nothing essential beyond calling Do, such as setting up the document or post-processing, that the counts rely on. The current call passes false for the second argument, which probably meant "don't record for undo", so that points the same way. A test should confirm that a valid file still gives the same four counts and that a bad path still gives the same error line and a false return.